The end-of-game tests build score files from ten-entry lists, and the formatter currently lays every entry on its own line. That makes each expected table run to about a dozen lines, so the case lists for entering the table, the concurrent-update test and the broken-file cases are long and hard to compare by eye. A reader cannot easily see which single entry differs between one expected table and the next. Please lay these tables out compactly, a few entries per line, and keep the formatter from expanding them again on its next run.

Right now every call to Entries in this test file is written one pair per line, because that is how clang-format breaks a braced initializer list that does not fit on one line. It happens in four places: the shared kTen table, the expected tables in the cases of TheScoreEntersTheTableAtTheFirstStrictlyLowerPlace, the single expectation in AGameEndingWhileAnotherCopyUpdatesTheTableKeepsBothScores, and tenWithEve in OddAndBrokenScoreFiles. Each table is about ten lines tall, and the tables are almost the same. The point of each case is one inserted or moved entry, such as {150, "Zed"} going in ahead of {100, "Ida"}, and that gets lost in a long column.

Reflowing the lists by hand would not last, because the next clang-format run would break them back apart. I could change the project's format settings, but that touches every file to fix a local readability problem. Bracketing just these regions with clang-format off and on comments keeps the rest of the file under normal formatting while I control these tables. For the cases array I put the markers inside the braces around all the entries, instead of around each one. That covers the whole run of cases, including the one-line {"a tie with the tenth", "Zed", 50, kTen} entry, with a single pair of markers.

For the layout I put five or six pairs per line, broken so that kTen and tenWithEve split evenly at five. The expected tables in the insertion test split after the sixth pair. In kTen I pad {700, "Cy"} by one space so its columns line up. That padding is only whitespace, and the off/on markers keep the formatter from removing it.

This is a layout change only, so the data must stay exactly the same. I have to keep every pair and its order. That includes the empty name in {450, ""}. It also includes the byte-escaped name " R\xE9mi  B " with its leading, doubled and trailing spaces, and the UTF-8 input string " R\xC3\xA9mi  B " next to it. It is easy to lose a space or slip a digit when joining lines by hand, so I will compare each table against the old one pair by pair. The ten-entry count matters as well, since the tie case checks that a score equal to the tenth, 50, does not get in.

One thing to watch is where the markers go relative to the comment above tenWithEve. That comment explains the table, so it should stay directly above the off marker and remain visible. I also have to make sure each off marker has a matching on marker. An unmatched one would quietly stop the formatter for the rest of the file. The lines must also fit whatever column limit the project uses, since clang-format will not wrap them anymore. The longest new line, in tenWithEve, needs a check against that limit.

No new test is needed, because behaviour does not change. The existing tests still pin down the right outcomes: first strictly lower place, tenth place, ninth place, a tie that is refused, an empty name, conversion of the accented name from UTF-8, and both scores surviving a concurrent update. I will rebuild and run this suite and expect the same results as before. Then I will run clang-format over the file to confirm it leaves the marked regions alone and changes nothing else.